If I press Ctrl-C while the lease heartbeat loop is in the middle of a heartbeat call, the process dies at once. It skips its final report and never stops the lease cleanly. An interrupt at any point should end the loop gracefully once the current call has finished.

Right now lease_heartbeat_loop builds a new asio::signal_set for SIGINT inside each iteration, right before it races interrupt.async_wait against the timer. The set goes out of scope when that wait ends. So during the heartbeat call that follows, no set is registered and SIGINT gets its default action, which kills the process. The old comment treats that as intended ("Ctrl-C counts only while waiting"), but it is exactly what loses the last report and the stop.

I'll create the set once, before the for loop, so it lives for the whole coroutine. A signal that arrives during a call then stays queued in the set, and the next async_wait completes immediately, which ends the loop through the existing interrupt path. The add error check moves along with it. The default action comes back when the set is destroyed at loop exit. A test should send SIGINT during a heartbeat call and check that the process survives, makes its final report, and stops the lease.